File > Print Setup opens the standard print dialog, and its accept button reads "Print". Setup prints nothing, so the label is misleading and users may expect a printout. The dialog should still let users pick the printer and paper, but its button should say "OK".

Today onFilePrintSetup builds a plain QPrintDialog on the app's shared printer and only retitles it "Print Setup". The comment explains the choice: the page setup dialog alone offers no choice of printer. Because it is an ordinary QPrintDialog, its accept button says "Print". After the dialog closes, the print range goes back to all pages, and the printer and paper chosen carry over to the next preview. I want to keep all of that and change only the wording. So I am making a small QPrintDialog subclass, PrintSetupDialog. It sets the title, then finds the dialog button boxes among the dialog's children and renames the Ok button to "OK". I keep QPrintDialog instead of QPageSetupDialog so the choice of printer is kept.

The button search depends on Qt's internal layout, so if no Ok button is found it does nothing rather than fail. The app then includes the new header and no longer needs <QPrintDialog>. The existing test should now expect the class name PrintSetupDialog. It should also check that no button text, once '&' is stripped, is "Print", and that one is "OK". It should still confirm that a page size chosen in setup holds for the next preview.